The main window never talks to a real unit over USB HID. Its traffic log view stays empty, because nothing is ever written to it. It also still carries two hidden list widgets, one for devices and one for ports, that are used for nothing. I want three things. The window should find the unit through this machine's HID devices. Every report it exchanges should show up in the traffic log, with the newest line kept in view. A demo mode should let a simulated unit stand in for hardware. Tests must also be able to give the window a simulated bus that runs on virtual time.

Right now the constructor builds WindowLink with no arguments. It hands the connection to the session through setLinkWatch, and the destructor only clears that watch with a null pointer before the widgets go. The history QListView gets an accessible name but never a model, so the traffic log shows nothing. Next to it sit devList and portList, two hidden QListWidgets. portList does real work only as the PortListPanel entry in setPanelsEnabled.

The transport needs a clock and a HID backend to drive real devices. I follow the ownClock/clock pattern already in the constructor. A new WindowOptions::hidBackend pointer defaults to null; when it is null the window owns a HidapiBackend in ownBackend. Otherwise it uses the backend it was given, which is either the demo unit from main or the DemoUnit in the test fixture on VirtualClock. ownBackend has to be declared before transport, because WindowLink holds a reference to it. Instead of setLinkWatch, the transport attaches to the session and the connection, and it receives options.extraPorts. The transport probably keeps the serial port list itself now, which is why portList can go. I keep PortListPanel as a bit and add a note that it has nothing to enable. I leave the bit alone because callers may still pass it.

Teardown is the delicate part. Members are destroyed in reverse declaration order, so the session would be destroyed before the transport that is declared ahead of it. Clearing a single watch is no longer enough, so I reset link, then transport, then sessionState by hand in the destructor. That goes from the caller side of the link down to the session. The QApplication in the test helper also becomes a leaked pointer, so Qt is not torn down among other statics at exit. That looks like a guard against exit-order trouble now that more objects live in the fixture.

The history list gets the transport's TrafficLog as its model, with uniform item sizes so it stays fast as the log grows. On lineAdded, the window selects that row and scrolls to it, so the newest line stays visible. The view is exposed as trafficLogView() for tests. A test should drive the simulated unit and check three things: lines appear in trafficLogView(), the current index follows the last row, and a window built with the demo backend and a port that never opens still reaches a connected state. The window should also destroy cleanly while timers or reports are still pending.